The guided tour's highlight and card behave badly in the main window. The ring round the Capture control switches on and off abruptly and is drawn inside the control. It does not match the sidebar's ring, and it ignores increased contrast. The coachmark card is placed by its outer shadow rather than its visible face, so it sits off the intended insets. A capture made mid-tour rebuilds the card and takes the keyboard focus away. Return and Escape only drive the tour when the card itself has focus. The tour should look the same everywhere and answer those keys from anywhere in the window.

Today CaptureControl keeps a plain bool and, when it is set, paints a 2-pixel rounded rect in the palette's Highlight colour with radius 7, inset by one pixel inside its own rect. The layout gives the buttons a 2-pixel margin, so the ring sits inside the control and overlaps whatever room that margin leaves. It appears and vanishes in one frame, does nothing for increased contrast, and is its own drawing, separate from the sidebar's. The sidebar delegate draws its own ring in the same way. I want one shared look: a ring that stands outside the control it points at and fades in and out. The sidebar is moving to the shared highlight painter and an animated amount as well. The test pins it as a 2-point line in the primary colour, 4 points outside the control.

So the control gets an AnimatedAmount driven by GuidedTourHighlight::motion(), and every valueChanged repaints it. setHighlighted and isHighlighted just forward to setOn and isOn. Painting always runs, because the ring's value decides how much shows, and it hands GuidedTourHighlight::paint the content rect, the radius, the value, the palette and DesignEnvironment's increasedContrast. The ring needs room outside the buttons. Rather than keep the layout margin, I give the control contents margins equal to GuidedTourHighlight::outset and zero the layout's margins. The ring then draws round the content rect into that margin, and nothing clips it. I also give the control an object name, captureControl, so a test can find it.

syncCoachmark rebuilds the card whenever the step or hasTarget changes, and a new card takes the keyboard focus. hasTarget flips as soon as a snip exists, so a capture during step one or two replaces the card under the user. hasTarget only matters to what the snipPreview card says. So I keep the card when the step is unchanged and either hasTarget is unchanged or the step is not snipPreview. On that early return I still record the new hasTarget, so later comparisons run against current truth. A test should cover this. Adding a snip mid-tour leaves the build count alone. Entering snipPreview then builds the card with a target. Trashing the snip on that step builds it again without one.

placeCoachmark measures the insets of 34 and 30 to the widget's outer edge. The coachmark keeps its shadow room as contents margins, so the visible face ends up further in than intended. I read those margins, grow the bounding size by them, and shift the geometry out by the right and bottom margins. That puts the card's face on the insets. The test checks the face's bottom-right corner against the window's width minus 34 and height minus 30. It also checks the Next button's trailing edge sits 15 in from the face.

For the keys, I override keyPressEvent on RootView. Return, Enter and Escape that no focused control accepted propagate up to the window. If they carry no modifier other than the keypad one, and a visible coachmark exists, I send the event to the card. If the card accepts it I stop; otherwise the base class handles it. Shift+Return has to stay someone else's key, and with no tour the keys must behave as before. Whether the card reliably ignores keys it doesn't handle still needs a look, so the accept check means what I expect.

The test should click Return and Escape on the sidebar while the tour shows step today. Shift+Return must not advance. Plain Return moves to boards. Escape ends the tour and records the version. With no tour, a later Return must change nothing.